When two program windows, on the same workstation or on two, make the agenda at the same time, the second one should not fail just because the first window's transaction is still open and has done nothing since. This should hold for a scale that already has agenda rows and for one no window has shown before. Each window should end up with a usable, non-empty agenda for that scale. Today the test suite cannot show this, because its sessions do not run with the transaction settings the program's windows use.

The test Session always starts its transaction with the engine's default kind, so every agenda test runs under settings the real windows never use. A window runs write, read_committed, rec_version and nowait. Under nowait, any row that one open transaction has touched and the other must write fails at once with a conflict instead of waiting. That is the case a user hits when two windows call OV_GEN_AGENDA close together, and the current tests never reach it. The likely cause is that OV_GEN_AGENDA writes or locks rows that a second caller then has to write as well. A first call for a new scale such as 30M probably creates rows from nothing, which can collide in a different way from rebuilding an existing scale such as 60M.

I am giving Session an optional transaction-parameter list, assigned before StartTransaction, and a shared kWindowTransaction constant with the window settings. The default stays empty, so tests that do not pass it keep the engine default. The existing agenda tests, MakingTheAgendaAgainRemakesTheShiftsTheUserSees and the Procedures agenda-cells test, switch to the window transaction so they exercise what the program really does. Any fix needed inside the procedure or its tables still needs a look in the database sources.

The new test loops over 60M and 30M. For each scale it opens LUIS as OVANTA_ADMIN and ANA as OVANTA_USUARIO, both with the window transaction. The first window makes the agenda and stays open without committing. The test then checks three things: the second window's call raises no error, both windows count the same number of OV_AGENDA rows for OV_TURNO_LIN at that scale, and that count is not "0". Using two different users and roles also covers windows on two workstations.